Clean up the byte-offset arithmetic in the frame reader's 16-bit sampling paths, luma16 and rgb565. The offset `2 * x` is currently computed in a 32-bit unsigned type before it is added to a pointer. This probably trips a static-analysis or compiler warning about widening a narrower product. The goal is a clean build with no change to the pixels that are read.

In `FrameReader::read`, the luma16 and rgb565 lambdas each get a line pointer `l` and a `std::uint32_t x`. They read two bytes at `l + 2 * x`. That multiplication happens in 32-bit unsigned arithmetic, and only the result is widened when it is added to the pointer. For realistic frame widths the product cannot overflow, so nothing is wrong at runtime. The problem is that checkers flag a narrow multiply whose result feeds a pointer offset. My fix is to cast `x` to `std::size_t` before the multiply, so the offset is computed at pointer width.

I prefer this to changing the lambda's parameter type because `sample` decides what it passes in, and I don't want to touch its signature for a lint-level fix. The test file has the same `2 * x` pattern in its `paint` helpers and a `kColumns * kRows` array size, so I'm applying the same casts there. Behaviour does not change, so the existing per-format tests should keep passing as they are. It may still be worth running them with an odd width to confirm that the 16-bit samples land on the right bytes.